The settings panel is a fixed-size dialog, yet its title bar does not guarantee that it offers only the controls that work on it. Maximise has no meaning on a panel that cannot resize. Its small system menu button is flat, so it barely looks clickable, and its tooltip only says "System menu". The title bar should offer close and minimise but never maximise or context help. The menu button should look like a real button and be named after the About entry it leads to, so that users and assistive tools can tell what it does.

Right now CSettingsDlg sets Qt::Window with title, system menu, minimise and close hints, but not Qt::CustomizeWindowHint. Without that hint, Qt and the window manager can fall back to their default decorations, which may include maximise, even though the panel's minimum and maximum sizes match. Adding CustomizeWindowHint makes the listed hints the whole set. I am keeping the change to the flags rather than trying to strip buttons some other way. In AddSystemMenu the tool button is auto-raised, so it draws flat, and its tooltip is the generic "System menu". I will turn autoRaise off so it draws with a frame. The tooltip becomes the text of the About entry with its '&' mnemonics removed, falling back to "System menu" if that text is empty. The accessible name copies the tooltip.

The test should pin down the observable contract. The close, minimise and customize flags are set, and maximise and context help are not. minimumSize equals maximumSize. The button named "systemMenuButton" exists, is visible and is not auto-raised. Its tooltip reads "About vortan...". Its menu's non-separator actions are "Mi&nimize", "&Close" and "&About vortan..." in that order. Checking the action texts with their mnemonics intact catches any accidental renaming. Whether a given window manager actually hides maximise cannot be tested here, so the flags are the best proxy.